When the test quote feed answers with a failure such as a 503 from a rate-limited live source, the status line carries only the generic reason phrase. The failure's one-line reason sits only in the body. A client that reads only the status line cannot show the user why the download failed. The status line should carry that reason.

Right now httpHeaders always writes the standard phrase from httpReasonPhrase(reply.status) after the status code. FeedReply::failure puts the simplified reason into the body only. I want the reason on the status line too, so the client's error box, which is built from ResponseInfo, can name it. The simplest hook is an optional reason phrase on FeedReply. httpHeaders uses it when it is non-empty and otherwise falls back to the standard phrase, so every other reply keeps its current status line. I don't want httpHeaders to guess from the body, because ordinary text replies must keep the standard phrase.

A reason phrase must not break the header. failure therefore replaces control characters and DEL with spaces and caps the phrase at 200 bytes. The body stays one full line. A test should run a 503 failure through the client and check that the first line of the error box contains the reason.